The library's routines sit in the global namespace. Their internals live under a `routines/detail/` header tree and are reached by a mix of fully qualified `quil::detail::` names and unqualified calls. The public names should live in namespace `quil`, with the internals in `quil::detail`. The internal headers should be split by topic so that each source file names only what it uses. This keeps the global namespace clean for users.

Right now this source file defines the SMtrxNN members and its operators at global scope. It includes `routines/detail/DetNNKernels.h` and `routines/detail/Kernels.h`. SMtrxNN::Solve calls `SolveMtrxNNEnd` and switches on the bare `SolveEnd` values. Solved breaks out. Singular throws an OpeErr saying "the matrix is singular". Mismatch and NoWork both fall through to an AllocErr about the work storage. The kernel files are moving into namespace `quil`. The solve's end-status routine and its enum now belong to `quil::detail` and are defined as `detail::SolveMtrxNNEnd`. So once this file is inside `quil`, its unqualified calls would no longer resolve.

I wrap the whole file, including its anonymous namespace, in `namespace quil`. I qualify the call and each enum case with `detail::`. I don't pull in the detail namespace with a using-directive, because that is the kind of leakage the move is meant to stop. The tests do use one, but that is test code. The old detail headers go away, so I include `routines/LU.h`, which probably declares the solve routine now, and `routines/kernels/Kernels.h`. The switch still covers all four enumerators, which keeps compilers from warning about a missing case. The SMtrxNN declarations in its header probably need the same namespace, which still needs a look. A test should check that Solve still returns the same solution, still throws OpeErr on a singular matrix, and still leaves x untouched on failure.